The step-up scheduler can already build islands and lift a Job over standing islands, but nothing puts the Jobs of a plate into print order. The plate needs a full schedule: every Job emitted once, in an order that respects the lead limit, the parent relations and head clearance, so the plate can actually be printed.

Right now the header ends with lift_over_standing_islands. The first stage produces islands with per-layer Jobs, boxes and centroids, and a parent link. Nothing decides which island prints next. I am adding a second stage, declared here. order_jobs drains the Jobs out of the islands, so it takes them by mutable reference. It starts with the layer-0 Jobs, nearest first from (0, 0). It then picks one island at a time that may advance. The checks are the 45 mm lead over the lowest unfinished island, tighter leads between near footprints, the parent rule and the clearance model. If no island passes, it takes the lowest. Each Job is lifted as it is emitted. schedule_islands wraps both stages and reads only the layers' toolpaths and tops, so callers never touch islands.

Edge cases include islands whose lists are shorter or longer than the layer count, which I resize to the layer count. Others are layers without a Job, islands that have no object box, and a deadlock where the lowest-island fallback must still make progress. Tests should check the order against a plain reference model that samples every segment. They should also confirm that each (island, layer) Job appears exactly once.